The exact-optimum report has two problems. Its table ends with one cramped summary row, "Exact StdDev | Sharpe", that shows the least standard deviation and the best Sharpe ratio with only two decimals. That is too coarse to match the figures in the comparison sentences. It also hides each portfolio's mean return, its standard deviation and its Sharpe ratio.

The sentences compare a finished run's best values with the exact ones even when that run used a different risk-free rate or days per year than the settings now in force, so the comparison can be meaningless.

Wanted: the table shows mean daily return, daily standard deviation and Sharpe ratio for both exact portfolios, at the precision the sentences use. The report compares only runs taken with the current parameters and tells the user when a new run is needed.

Today `ExactOptimumRows` builds two columns and passes them to `OptimumTableRows` under the caption "Exact StdDev | Sharpe". The minimum-variance side formats its StdDev with `OptimumStdDevText` and the maximum-Sharpe side formats its Sharpe with `OptimumSharpeText`, which come out as "0.61%" and "0.05". The sentences print Sharpe with four decimals and standard deviation as a four-decimal percentage, so the table and the prose disagree. A user reading "0.6421% vs 0.6121%" cannot find 0.6121% in the table. I'll replace the single summary row with three: "Exact mean daily return" and "Exact daily std. dev." as "%.4n%%", and "Exact Sharpe ratio". Each row carries the asset count as its caption, taken from the row `OptimumTableRows` returns last. The formatting helpers for the sentences are already there, so I'll move `SharpeText` and its neighbours up into an anonymous namespace above the rows function and reuse them.

For the Sharpe cell I want four significant digits rather than four decimals, because daily Sharpe ratios are small (0.05065). A `SignificantText` helper works out the decimals from log10 of the value, clamped to 0–15. It has to handle rounding that carries into a new leading digit (0.099996 becomes 0.1000) by dropping one decimal. Zero and non-finite values fall back to a plain FormatN. The minimum-variance portfolio has no stored Sharpe, so I compute (Return − rf) / StdDev at `frontier.RiskFreeRate`. When StdDev is not positive there is no ratio, and the cell stays blank. Without a MaxSharpe the whole second column stays blank, as it does now. An Error still yields no rows.

For the parameter mismatch, `TSimulatedOptima` gains the RiskFreeRate (annual, percent) and DaysPerYear the run used, with 0.0 and 360 as defaults. `ExactOptimumSentences` gains a `const TParameters& inForce` argument. When the run's rate or days differ from those in force, it gives one sentence stating what the run used and that a new run will compare, instead of the two comparisons. The header needs `<cstdint>` and Parameters.h. Every caller of the sentences function has to pass the parameters, and whatever fills `TSimulatedOptima` has to record the run's values. Both still need a look. The "not run yet" sentence should also say the run was not on these prices.

Tests should pin down the exact English and German rows of a made-up frontier, including "0.05065" and "0.05480". They should check a blank Sharpe cell for a riskless portfolio, the row count going from 4 to 6 in the made-up case, and four significant digits for a computed frontier. They should also check that a mismatched rate or days per year produces the explanatory sentence. The GUI test expects 9 rows and the new captions.